Reaching one kept document on the simulated printer's roll costs too much today. Reprinting a copy of the last fiscal document, and fetching a document by position from C callers, both first copy every kept document. With a large roll this is wasteful on every copy or lookup. The document count C callers get is worked out from printed and oldest ids and should instead be the number actually kept. Separately, some labels in the daily report are long and should be shortened so the report lines fit.

The copy command in FiscalOps looks for the newest closed fiscal document that is not an x, z, auditoria or copia. To do that it calls P.PaperRoll.Since(0), which builds a vector holding a copy of every kept document, and then walks it backwards. The C binding does the same thing for a lookup by index: it calls W.Documents(0) and takes one element. Its document count subtracts the oldest id from the printed count. That probably drifts from what is really in memory, since a reset starts an empty roll while ids keep going. I plan to give the roll two small accessors: Kept() for the number of documents, and At(index), where 0 is the oldest, which returns a pointer or nullptr. The copy loop can then count down from Kept() and read each entry in place, so nothing gets copied. In Wire I will add locked wrappers DocumentsKept and DocumentAt so the C layer can use them, and I will drop its local helper that copied the whole vector. A negative index from C still has to be rejected before it is cast to size_t.

I would rather not add a dedicated "find last fiscal" method. Indexed access is simpler and serves both the copy command and the C API. Because At checks the bound, an index past the end returns nullptr rather than reading outside the roll.

While I am in this file I will shorten the report labels: "Ultima"/"Ultimo" becomes "Ult." and "nota de credito" loses its "de". The A.Fields values and their order stay the same, because only the drawn labels change. A test should check that a copy repeats the last tique's total, that a reset empties the roll while ids continue, and that a small keep limit holds only the newest documents.